Everything that needs a window currently reaches it through a public `forms` member on `Program`. The title form, setup menus, options, extra-transmitter form and play screens are all found this way, so anything that includes the program header is tied to the window collection.

I want that member gone from `Program`'s public face. Call sites, including the test fixtures, should look the forms up through the title forms header instead, with no change in behaviour. While touching these files, the include lists should be put back in alphabetical order.

Today this file reaches every window with `program_.forms.…` or `program.forms.…`. `TitleForm::startUp` sets `Comboxmitter` to index 12 and, for wired models, clears and disables `CheckPlayerWaiting` and disables `mnuextraxmitter` on the four-player menu. `SoundCardTest` sets `ComboSound` to index 0 and disables it on both menus. `showScreenPair` reads `TeamText` and `PlayerText`, repairs bad counts and picks the `PlayScreen` and `SetupMenu` to show. Each of these depends on `Program` carrying the forms collection as a plain data member. That is probably what ties the app layer to the title layer, and it is what I want to cut.

I'll reach the collection through a free lookup function declared in `title/forms.h` that takes a `Program`. I'm choosing this over a member accessor on `Program` because an accessor would keep `Program` naming `Forms` in its own header, which is the dependency I'm trying to remove. Here the function goes in as `formsOf`. Every call site becomes `formsOf(program_).x()` or `formsOf(program).x()`, and this file needs the new include. The program header may no longer pull the forms declarations in, so any file relying on that will break. The compiler will find those, and I'll fix them the same way.

The lookup must return a reference to the very same `Forms` object, not a copy. Several call sites mutate widgets and expect the change to stick. `SetupMenu::event` checks `isLoaded` before calling `playScreen`, and `Form_Activate` binds a `Forms&`, so the shared-object behaviour has to be unchanged. In `showScreenPair` I'm making several lookups in a row. Repeated calls must be cheap and must hand back the same windows each time. The menu labels are updated against exactly the screen that is then shown.

Beyond this file, `SetupMenu` needs the same treatment. So do the test fixtures that use `t->forms`, which become `formsOf(*t)`. I'll also tidy the include order in each touched file, moving the misplaced `menu/…` headers back into alphabetical order. No existing test asserts behaviour that should change. The loader, fuzz and scoring tests should pass untouched apart from the spelling of the lookup. A useful extra check is that the lookup from a test fixture and from inside the program yield the same object, for example by setting `Comboxmitter` through one path and reading it back through the other.